The fuzz target only checks the HTML from one way of converting. The converter can also lex on a thread of its own, with the word-list lookups left to the writing thread. Nothing checks that this path writes the same output. The fuzzer should run both paths on every input and fail whenever their bytes differ.

Today Run lexes the source, checks the tokens with CheckTokens, and then converts once with TConvert(styles) into out.html. It reads the file back through files.Find and passes it to CheckHtml. That exercises only whichever path the default constructor picks. The pipelined path is different now: DeferLookups leaves identifier lookups to the writer, tokens are packed into batches with a kind index and a lookup bit, and a deferred writer resolves them using the kind of the token before. Any mismatch there, such as a wrong "before" kind at a batch boundary or a packing error, would change the colouring without anything noticing.

I want to convert twice, passing a pipeline threshold to TConvert. SIZE_MAX probably keeps it in turn, and 0 probably forces the thread. I keep both outputs in a two-element array indexed by whether the threshold is zero. CheckHtml still runs on the in-turn output, and after that I require the two outputs to be byte-identical. A missing file becomes an empty string in both cases, so the check stays well defined. SIZE_MAX needs <cstdint>. This probably also reaches the fallback in WriteThroughPipe when no thread can be started, and that path should give the same bytes too.